The view-key tests on the whole screen have grown long and repetitive. Related key checks are spread over several tiny tests that each rebuild the screen. Groups of values that belong together are checked one at a time, and sequences of key presses are spelled out step by step. As a result the file is hard to read, and a failure shows only the first wrong value instead of the whole state.

Please tighten these tests without weakening them. Merge the small related key tests, compare related values together, and drive key sequences from compact data, so that a failure reports the full picture.

Today three separate tests cover neighbouring keys. LanguageKeyCyclesThroughTheThreeVariants presses 11 three times, expects LanguageIndex to run 1, 2, 0, and expects Pictures to be 3. AxesAndSurfaceKeysCallTheAxesSlot presses 14 and 17 twice, counts AxesHook calls up to 3, checks ShadedMode, and also expects Pictures to be 3. CtrlZCallsItsSlot presses 26 and expects one slot call and no picture. Each one pays for a fresh fixture to check one or two keys. I want one test that runs all of them against the same screen.

Once they share a fixture, the counters add up. The Pictures count after the language and axes keys becomes 6, and Ctrl-Z must leave it at 6 because it drew nothing on its own. Both hooks would increment slotCalls, so I make CtrlZHook add 100 instead of 1. The final 103 then proves that the axes slot ran exactly three times and the Ctrl-Z slot exactly once, with neither hiding the other. A comment above the merged test says which key does what, since the name no longer lists them.

Several places check two or three values that belong together: PlaneDepth, PlaneOrigin[2] and CursorWorld[2] after the depth dialog, ViewScaleU and ViewCentreU, ViewportLeft and ViewportWidth, and Pictures with ViewLayout. I fold each group into a single EXPECT_EQ on a std::array or std::pair. On failure, gtest then prints every member at once. The expected numbers stay exactly as they are, including 5 * 640 / 8 and 3 * 640 / 8.

The Tab test is the longest. I replace its key-by-key steps with a string of keys and record ViewLayout after each step into a vector, then compare the vector with one literal. The string has to carry a NUL as the marker for SelectViewport(7), so I build it with an explicit length of 7, because otherwise it would stop at the NUL. The other characters are cast to std::uint8_t for ViewKey. The expected trace is {1, 2, 3, 2, 4, 7, 4, 5}. This adds one check the old test never made: that SelectViewport(7) itself moves ViewLayout to 7. That is probably right, but it needs confirming before I rely on it. The first Tab in layout one stays as a separate Pictures == 0 check, with the comment moved above the test. I add <vector>. Whether <string> and <cstdint> arrive through the fixture header still needs a look.

In the four-viewport test, the four ExpectMatrix calls on ViewSlot[4] to ViewSlot[7] follow a plain pattern, so a loop over n from 1 to 4 on ViewSlot[3 + n] does the same work. The note that slot 7 holds the start-up view stays as a comment. The trailing Tab presses with ExpectViewMatrix(3) and (4) become a short loop. The explicit check of ViewScaleU equal to 3.0f after the first Tab stays outside the loop, because it is a different assertion.

The point is that nothing loses coverage. Every value asserted before is still asserted, except the separate Pictures counts of the language keys and the axes keys, which are now checked only as their sum of 6, and the merged key test additionally pins down that Ctrl-Z redraws nothing after other keys have drawn, which it could not show on a fresh screen. I should make sure each rewritten test still fails when I break its expectation, especially the Tab trace, where an off-by-one in the NUL handling would quietly shorten the sequence.